The export tests repeat the same checks in every test. Each test decodes the video, compares the frames against the renderer, counts distinct pictures, checks the time grid and the error bound, and finds the audio delay against the source. Some tests drop part of this work, and some decode the file twice. The size test also skips the audio-sync check. I want every export test to hold its output to the same standard with one call. I also want the per-test temp folder set up the same way as in other suites, so the checks stay consistent and easy to extend.

Right now CheckFrames only decodes the export and gathers figures: frame count, off-grid count, backward steps, worst and summed error, first PTS and checkpoint errors. Each test then asserts on whatever subset it remembers. The container test checks the picture count, the grid, the bound and the audio delay. The bin and zip tests repeat a FindDelay/EXPECT_NEAR block and skip the grid check. The silent test checks only the worst error. The size test decodes once for bars and frame size, then again through CheckFrames. The surround, vocals and key tests each spell out their own Decode call with an empty frame callback and an error string.

I will fold the common assertions into the helper and rename it CheckExport. It will assert that the frame count equals CountPictureChanges over kTrackSeconds, that nothing is off grid, and that the worst error is within a bound. The bound defaults to kMeanErrorBound, and the size test passes its own. When a source is given, it finds the audio delay and expects it to be non-negative and within 0.0015 s of the first picture's PTS. It stores the delay in the result so the container test can still check the audio length against nSourceFrames. CountPictureChanges has to move above the helper so the helper can call it. I keep nFps as a parameter with kFps as the default, because the size test runs at other rates.

For the size test I would rather not decode twice. The helper takes an optional callback that sees each decoded frame first, so the bar and size checks ride along in the same pass. I considered having the helper return the frames, but that would mean holding every picture in memory, and a callback is enough. One subtlety: the size test used to decode with an audio rate of 0 and now goes through the helper, which passes kRate. That should be fine, since the test ignores the sound, but it is a difference to keep in mind.

For tests that only want sound, a small DecodeAudio returns the decoded audio and expects success. This turns the former ASSERT into an EXPECT, so a failed decode no longer stops the test early. The later checks on an empty buffer will simply fail too, which is acceptable. In the key-change loop I will use SCOPED_TRACE with the key instead of a streamed message on one assertion. That way every failure in the iteration is labelled, including the duration check.

The temp-folder setup in SetUp builds a name from the pid and the test name. Another file is gaining a FreshFolder helper that does exactly this, so I will call it with the "cdgexport" prefix. Once that moves, <unistd.h> is no longer needed here, and <functional> is needed for the callback.

What the tests should pin down: every export path checks the same picture invariants. Those paths are each container, the .bin with its own audio, the zip, the silent track and every size. Wherever a known source exists, the sound must stay in step with the first picture. The container test keeps its own extra checks: the frame count against nFramesPushed, no backward steps, the checkpoints, stereo output and the audio length. The silent track gets the grid and count checks it lacked, but no sync check, since it has no source. The recorded properties stay the same, with audio_delay_frames now read from the check result.